The command-line stamp run keeps the system font configuration loaded for the whole run, even after the only font it needs has been found. That memory stays tied up while the document loads. The configuration should be freed once the font is found. Fonts already created must keep measuring, and later lookups must still work.

Today the fontconfig service calls FcInit inside Init, and only when FLibrary is still null. Fontconfig is never torn down, so its configuration and font lists stay in memory for the whole process. The stamp command only needs one font, which it prepares on a worker thread while the document loads. So I want a virtual ReleaseLookups on TvxFontService, which does nothing by default. The fontconfig override takes the mutex, calls FcFini and clears a new FFcLoaded flag. Init then loads fontconfig again whenever that flag is clear, independent of the FreeType library, which stays up so cached fonts and files keep working. FcFini is only valid if every pattern and set was already destroyed, which I believe holds but should still confirm.

The CLI calls ReleaseLookups right after preparing the watermark font. It also sets M_ARENA_MAX to 1, so the freed memory goes back to the heap the document uses rather than staying in a per-thread arena. The test should pin down three things. A font measured before the release gives the same width afterwards. A second release is harmless. New lookups such as a Courier New pitch check and FontCharsets still succeed after a release.